When several Garmin transfers are chosen together (waypoints, routes, track lines, track points), the caller gets no report of how many actually ran. If the device fails partway, it cannot tell a full success from a partial one and cannot tell the user that some requested data never arrived. The transfer runner should report how many of the chosen transfers completed, so callers can compare that with how many were requested.

Today RunGarminTransfers returns void. It calls TransferWaypoints, TransferRoutes, TransferTrackLines and TransferTrackPoints in turn for each enabled choice and throws away any outcome. The Transfer* methods themselves probably report nothing either, but each one appears to leave a layer index on the device. I can treat "the transfer made its layer" as the signal that its command went out, so LayerIndex() >= 0 right after a call counts that transfer as run. Changing every Transfer* method to return a status would touch more code. Reading the existing state keeps those methods as they are. I still need to check that each Transfer* method resets or overwrites the layer index at its start. If it does not, a failed transfer could inherit the index left by the previous one and be counted by mistake.

I will make the function return an int count. I will also add a small helper that counts how many transfers were chosen, so callers can compare the two numbers without repeating the flag sum. The helper's result depends on the bool fields adding up as 0 or 1. Callers that ignored the old void return still compile, but the header declaration must change to match, and the UI code that calls this function should be looked at so it actually uses the count. A test should fake a device where one chosen transfer leaves LayerIndex() negative and check that the returned count is one less than ChosenTransfers. With nothing chosen, both numbers should be zero.